The per-block peak search in CCorrelatorSet::PeaksOfBlocks tests every candidate delay with data-dependent branches, and it runs once per history block. It should run faster while picking exactly the same peaks, including for delays at and beyond the reach, where a block vector ends.

Today PeaksOfBlocks walks every d in delay ± radius. For each d it picks the ahead or behind vector by sign, computes lag = reach - |d|, and skips the candidate when the vector is null or the lag is negative. A found flag tracks whether anything has been seen, so every step branches. Instead, I can clamp the window once to the delays the vectors actually hold: from -reach (or 0 when there is no behind vector) up to reach (or -1 when there is no ahead vector). If that range is empty, the block is skipped, just as before. Otherwise the first delay seeds best, and two loops, negative then non-negative, update best and at by selects.

I keep the comparison strict so ties still go to the earliest delay. The existing test should gain cases whose delays sit at the end of the reach and just past it, both ahead and behind, so the clamping is pinned down.